When the form is maximized it should not fill the whole screen. It should become half the screen wide, sit at the top centre of the available area and keep its controls from overlapping. Restoring it should bring back the exact 400×600 layout it had before, so that maximizing and then restoring a narrow window does not break it.

The existing test covers the narrow state, with MyShow hidden, where the window is 400 pixels wide and TreeView1 fits inside ClientArea. It then shows the panel again to get the 800 pixel window. What isn't pinned down is what happens when that narrow window is maximized. The form probably tracks this through a MaximizedLayout flag and has a way back via ApplyRestoredLayout. I want the maximized case to come out as a deterministic geometry I can assert, not whatever the window manager picks. So the test looks up the 1366×768 screen through testsupport::screenOfSize and asserts that it exists. It then expects a frame width of 683, left at availableGeometry().left() plus 342, and top flush with availableGeometry().top().

The round trip matters most. After ApplyRestoredLayout, MaximizedLayout has to return to 0, the size has to be 400×600 again, and TreeView1 has to sit at exactly (4, 32, 392, 318). That catches leftover maximized geometry leaking into the restored state. expectNoOverlap also needs to hold while maximized. After the restore, the existing HideShowMyShowClick step should still run from a clean narrow state. Each state change is followed by f.settle(50) so the event loop can process the resize.